Resuming a transfer from a partial file trusts the partial file blindly. A 3-byte local copy of a remote binary is resumed from byte 3, and a 4-byte remote copy is appended to from byte 4. A part that small says nothing about whether it came from the same file, so resuming can quietly produce a corrupt result. When a partial file is too small to check against its source, the transfer should start again from the beginning.

Today the test data expects a binary download whose local part is "xxx" to issue SIZE and then RETR from 3 of 10. A binary upload whose remote part is shorter expects STOR from 4 of 10. Text transfers already go from 0, and I leave those rows as they are. Resume now means the existing part has been checked against the source. The new dialog work reflects that: "Resume (verified)" appears only when resumeVerified holds, and a separate prompt offers to transfer again from the start or skip after a check fails. A part of a few bytes can't be checked in any meaningful way, so it should never count as resumable. Without a check, offsetting by the local length is just a guess.

I am not adding a path that asks the user here. Instead these rows should show that the transfer silently falls back to a whole transfer. The download row now expects a single RETR from 0 of 8 and no SIZE probe, so the size from the listing is used. The upload row expects STOR from 0 of 10 after CWD and LIST. I rename both rows to say what they now pin down. The code that decides resumability probably needs a minimum-size rule, and I still need to look at where that threshold lives.